Loading the quotas panel is slow: every request to the privileged helper builds and configures a brand-new KAuth action, even when the same action ran a moment earlier. Repeated requests should reuse the prepared action, so the panel's first load costs less.

Today `KAuthActionExecutor::execute` builds a fresh `KAuth::Action` for every call, sets its helper id, then sets the arguments and timeout and runs the job. A single panel load sends several requests to the same access action: the kernel check, then the record requests. Each one starts again from an unconfigured action. My guess is that this repeats setup KAuth could otherwise carry from one request to the next, possibly including the polkit authorisation. That still needs checking against the benchmark's per-request figures. I will keep one prepared action per action name in a hash on the executor. I will not keep a single shared action, because the executor runs more than one action name.

I hand out a copy of the stored action for each request, so one request's arguments and timeout cannot carry into the next. I still need to check how `KAuth::Action` copies behave. If a job fails, I drop the stored action so the next attempt starts fresh rather than reusing one that may be in a bad state.

The header needs the hash member, and the `KAuth/Action` include moves there. `helperId()` now comes from `common/helperprotocol.h`. Tests should pin down three things: a second request carries only its own arguments, a failure evicts the stored action, and different action names never share a stored action.